The traffic tick benchmark with 300 live aircraft only measures a feed that brings two updates per tick. The tick now takes whatever the feed has queued, up to a larger cap, so a single rate no longer describes its cost. The benchmark should report tick time at 200 and 500 lines a second and at the most one tick can take.

Today BM_TrafficTick300Live pushes exactly two reports into trafficUpdateQueue on each iteration, under runMutex, before running the tick. That matched the old fixed two updates per tick. The engine now drains up to 25 queued updates per tick, so the benchmark should cover the busier cases as well: 5 per tick, which is a busy region's 500 lines a second, and 25, the cap. Otherwise the reported mean and 99th percentile say nothing about the worst tick.

I would rather parameterise the benchmark than copy it. I register it with Arg(2), Arg(5) and Arg(25) and loop to state.range(0), using a std::int64_t counter so the comparison matches range's type. The round-robin over nextAircraft and the wrap at kAircraft stay as they are. The 25 is typed directly into the registration; if the cap changes later, it has to be updated by hand. The header comment should list the three rates so the outputs can be read correctly.